A sync with a controller from the command line, given a port and a key-list file, keeps its snapshots only in the tool's own history. When that list belongs to a door of a site, the site's history and journal never learn that the door was read or written. The rest of the team then sees a gap: no snapshot and no journal line for the change. Such a run should also file its snapshots in the site and journal any writes there, as the window does. The messages this session prints should be translatable.

Today the session opens the list from whatever path was typed on the command line, exactly as given, and then opens the link. Nothing connects the snapshot store behind `link.Door().Snapshots()` to a site. The window has the same gap, and I am closing it there too by giving the door session's store a witness that reports the open list's path. The CLI session should do the same, so both paths behave alike.

I resolve the key-list argument to an absolute path with `QFileInfo::absoluteFilePath` once. That value goes both to `list.Open` and to the witness, which gets it through `TSiteDoorWitness::ForList` with a lambda returning the captured path. The absolute form matters because the witness probably has to find the site that holds this list by its location. A relative path would depend on the working directory and might not match the site's own record of its lists. An alternative is to open the site up front, as the site-round connection does, and hand `site.History()` to the link. A plain sync has no site argument, though, and the list may belong to no site at all, so a witness that decides per save is the better fit. The site's test suggests a door other than the list's own is still filed, and a read adds nothing to the journal.

The usage and not-confirmed messages move to `tr`. "not confirmed; %1" keeps the same wording but uses an argument instead of concatenation. The site tests cover the witness itself. For the CLI, a test should pin that a sync on a site list leaves a snapshot under the site's history, and that a list outside any site still syncs as before.